Every draw of the lit-background editor root copies the resized background into the whole of each dirty rectangle on all three layers, even where the layers still hold it. On a large editor, a full redraw copies megapixels of background for nothing. The background should be rewritten only where something covered it, or everywhere after a resize. The layers must still end up matching a fresh draw of the final scene.

Today onDrawPBR rebuilds resizedDiffuse, resizedMaterial and resizedDepth when the root's size changed. It then runs forEachRowBand over every dirty rectangle and copies all three maps into it. In the editor's own maps, a pixel no element has drawn on since the last copy already holds exactly that background, so the copy there is wasted work. I will ask areasNotHoldingRootDrawing for the parts of the dirty rectangles that lost the background, and copy only those. I keep them in a member, restoreAreas, so that steady frames allocate nothing and a test can read them.

The narrowing only holds when the maps passed in are the editor's own level 0, each with at least one level, which I check by comparing pixel pointers. It also only holds when nothing was rebuilt, because a rebuild makes every old copy stale. In every other case I fall back to the full dirtyRects. A test should move a patch, hide one, and put one under the root with a negative z-order. It should add partial dirty rectangles and finally force a whole redraw. The layers must then equal those of a fresh editor that drew the final scene, and the area copied in that whole redraw must stay small, well under a tenth of the editor.